Statement conditions whose path resolves to a remembered lent builtin call, and builtin calls that lend their arguments' text, do more string work than needed on a hot path. A condition's result is produced into a local string and then handed back. Each lent argument is built as a temporary string and then moved into the parameter list. Conditions in tight script loops pay for this on every evaluation. The wanted outcome is the same results and the same parameter facts (number or variable) with fewer intermediate strings.

Today `condition` calls `lentCall`, which writes its result into a local `value` that is then returned. So a remembered call's result goes into one string and is handed on from there, rather than being built where the caller reads it. When `e.lent` is known, still matches `ScriptObjects::lastLayout()`, and its parameters still hold, I want to return `callWithLent` directly so the result lands in the return slot. That means splitting the check (`lentHolds`) from the fallback (`tryLentCall`, which keeps the out-parameter for the cases that still need it). Both probably still need to be factored out of the current `lentCall`.

In `callWithLent`, each argument is a non-owning `QString` over the literal's number text or the variable's content, built as `over` and moved into `params` through `appendNumber` or `appendContent`. Those helpers do two jobs: they record what is known about the parameter and then they append it. I'll reduce them to recording only, as `nextIsNumber` and `nextIsContent`, and construct the string in place with `emplace_back` from the raw `DataPointer`. They index the known-value slot from `size()` before the append, as the old helpers did, so they must be called before the string goes in. Empty text still takes a plain `append`, because there is no data to alias.

Alongside this, `integerText` will count its digits first and write them straight into the spare or freshly allocated result, instead of going through a local buffer. Tests should cover conditions through both the remembered and the fallback path. They should check that number and variable facts still reach builtins at the right positions, including empty texts. They should also check integer text for negatives, values near the 1024 table edge, and the qint64 extremes.